The benchmarks report a single time per case, which gives no sense of how much a measurement varies from run to run. When I compare timings for the full-track compile-and-write, the compiler on its own, or the twenty-track assembly, I can't tell a real change from noise. Every benchmark should also report its run-to-run spread, and it should be set up the same way in each benchmark file.

Right now each benchmark in this file is registered with BENCHMARK and only a millisecond unit, so the report carries one number per case. The three cases here are compileAndWriteFullTrack, compileFullTrack and assembleAndWriteTwentyFullTracks. The first and third touch the file system, which probably makes them noisy, and a lone mean hides that. What I need is repeated runs with aggregate statistics. I'd rather not put Repetitions and aggregate options on every registration in every file, because they would drift apart. So I'll keep one helper, bench::withSpread, in a shared spread.h and attach it to each registration through Apply. That way every benchmark gets the same settings from one place.

The unit settings stay as they are, and Apply only adds to them. The helper has to work both for cases that already have Args, like optimizerOnText, and for bare ones like entryNoteParsing. The optimizer/parsing and GUI benchmark files need the same include and the same Apply calls. I'll add spread.h to the benchmark build's include path and probably still need to check the CMake setup. I can't test this with a unit test. The check is that the output for every case now carries aggregate rows alongside the per-run times, and that custom counters such as the file size and glyph count still come through.